The probe's fallback to a raw ICMP socket fails when the process runs without root and its raw-socket capability is not active at the moment the socket is opened, even though the binary is set up to be granted it. Opening the raw socket should use that granted privilege, so that echo probing works when ping sockets are unavailable.

Today openChannel first tries an unprivileged ping socket, and if that yields no fd and the caller did not insist on EchoSocket::Ping, it calls ::socket with SOCK_RAW and IPPROTO_ICMP directly. If the process holds a raw-socket capability only in a form that is not currently effective (probably a permitted-but-not-effective setup, or one that is dropped after startup), that call gets EPERM and the channel ends up with a negative fd and that errno. I want the privilege raised only around that one call, not kept effective for the whole process, so the probe runs unprivileged everywhere else.

I plan to wrap the socket call in a helper, withRawSocketPrivilege, declared in probe/privilege.h, that takes a callable and returns its result. The ping path must not go through it. The helper has to preserve errno from the socket call, because channel.error is read right after it. Tests should pin down that a failed raw open still reports the socket's errno, and that the privilege is not left raised afterwards.